The result-table tests for the request search and the field trip search compare the page's exact HTML: widths, border styles, font tags. Any markup tweak breaks them even when the data is right. The tests should check what each table cell says, in order, including the state of its check boxes.

Today the table tests build long literal strings like kHead and kRow1001, plus a th() helper with a shared border style. They compare those strings to the response, so they pin presentation details that nobody cares about. I want a shared helper in the testing_support header. It walks the html for each "<td" and collects the characters up to "</td>". It drops anything inside tags and keeps entities such as &nbsp; as they are. An <input> tag is the exception: I copy it whole, because a check box's checked state is the only thing that cell shows. Cells holding other tags, such as the link and hr cells, simply become their text. The trailing hr row gives an empty string, and kHeadings ends with "" for that reason.

The helper returns a std::vector, so the header needs <vector>. The tests should compare whole vectors of headings and row cells. That pins order and count without pinning styling.